Today every per-window event the backend reports (window events, navigation, page loads, downloads, media permission, page messages, new-window requests, gone pages) goes through one application-wide host interface keyed by the window's label. The core then has to look the window up again by label on each call to find its handlers. A window's events should instead go straight to the object that stands for that window, handed to the backend when the window is made. Only application-wide events (ready, run, menu, opened URLs, assets, appearance) should stay on the application interface. This keeps the seam simpler and removes the label lookups.

Right now AppCore implements BackendHost. Every callback that concerns one window carries a label: on_navigation, on_page_load, on_download, on_media_permission, on_new_window_request, on_page_gone, on_page_message and on_window_event. The core resolves the label through window_record() under the registry, then calls the stored handler, or falls back to a default such as allowing navigation. WindowRecord is a plain struct holding the native BackendWindow and the six handlers copied from the WindowSpec. The backend has the window in hand when it raises these events, so sending them back by name and searching for the window again is indirection.

I plan to split the interface. WindowEvents holds the per-window callbacks without a label, and AppEvents keeps ready, run, menu, open-URLs, asset and appearance. WindowRecord becomes a class that implements WindowEvents. It stores a reference to the core, its own label and the handlers, with the handlers now as private members with a trailing underscore. It builds the Window handle from core_.shared_from_this() and label_. Backend::create_window takes the record along with the spec, and build_window passes the shared record it already registers before the backend makes the window. I considered keeping one host and adding a per-window context pointer, but giving the record the interface puts the handlers and the dispatch in one place. It also lets the backend hold a weak reference when it may report after the window is gone, as a download can.

Window events, such as the window being destroyed, close requests and theme changes, still need the core's registry logic. So AppCore keeps a public, non-override window_event(label, event), and the record forwards to it. on_appearance_changed calls that same method for each label. find_window stays on AppCore but is no longer an override. One hazard is that a Destroyed event drops the record from the registry. The record therefore copies its label before the call and must touch nothing of itself afterwards. The page_reset bookkeeping that on_page_load did when a load started has to move into the record's page_load, reached through core_. The default answers must also stay the same: navigation and download allowed when there is no handler.

Other places have to follow. The backend header comment and the interfaces change. The GTK and headless backends must keep the WindowEvents for each window and call it directly. The benchmark's AnsweringHost becomes an AppEvents and creates its own window events object, which it must keep alive after create_window succeeds.

Tests should show several things. Each window's handlers are called for that window's events with the right Window handle. A page_load Started still resets the page's bridge state. Missing handlers give the same default answers as before. A Destroyed window event, sent through the record, removes the window safely without using the freed record. Theme changes still reach every window.